In clamp_preset, the statement that clamps the duration is longer than the project's line-length limit. A formatting check or a formatter run reflows it and flags the file. The file should conform to the configured style so formatting checks pass cleanly, with no change in behaviour.

Today clamp_preset sanitizes each field of an AnimPreset. The delay is clamped to 0..kMaxAnimTime and falls back to 0 when it is not finite. The duration is clamped to 0..kMaxPresetDuration and falls back to 0.5 when it is not finite. The duration assignment fits on one line that is probably past the column limit the project's formatter enforces. The neighbouring delay line is shorter and stays as it is.

The fix is purely cosmetic. I break after the assignment operator and put the ternary on a continuation line indented the way the formatter would do it. I keep the expression exactly as it is: same isfinite guard, same clamp bounds, same 0.5f fallback. I don't restructure it into a helper or an if statement, because that would go beyond a style fix. No test needs to change. Existing tests covering a NaN duration, a negative duration and an oversized duration should keep passing untouched.